The simulator's output map headers are inconsistent with the rest of the suite. For the complex transform it writes, the header carries a minimum, maximum and mean worked out from complex values, which readers can mistake for real statistics. The helix transform tool instead marks these as unset (DMAX < DMIN, RMS -1). For real maps, the simulator computes min, max and mean in its own loop, and the header's frame is set by hand. I want both outputs to follow the suite's common header conventions, so that downstream tools treat every program's files the same way.

Today both writers finish the header the old way. write_transform sets the cell from the particle box and pixel size, then runs iclcdn over the complex array and passes the resulting min, max and mean to iwrhdr with the "helixsim: " title. write_real_map sets the cell to nx·a, ny·a, nz·a through ialcel. It then loops over every voxel for the min and max, accumulates a double sum for the mean, and hands those to iwrhdr. iwrhdr takes no RMS argument, so that field is probably whatever icrhdr leaves there. The loop also reads v[0] before checking that v is non-empty. The helix transform tool is moving to shared helpers in the mapframe header. These set the sampling frame with set_map_frame, and write_map_header finishes the header from a statistics value: undetermined_statistics for complex data, statistics_of for real data. The simulator should match it.

For the transform, I keep the existing ialcel call. The cell still describes the particle image box (width·pixel by height·pixel), not the half-width transform grid. I then add set_map_frame with the pixel size on all three axes and write the header with undetermined_statistics, the same choice the helix transform tool makes. For the real map, set_map_frame(a, a, a) replaces the hand-built cell. statistics_of(v) replaces the loop, so min, max, mean and probably RMS come from one shared place. The helper presumably also sets the origin to zero, since the transform tool drops its explicit ialorg call. That still needs a look before I rely on it here. Computing over the whole volume, not per section, has to stay. I also need to check how statistics_of behaves on an empty vector.

A test should read the headers back. For the transform it should check DMAX < DMIN and RMS of -1, and that the cell is unchanged. For a small real map with known values it should check min, max, mean and RMS against values computed directly, along with the cell lengths n·a and the title prefix.